The recovery window writes every carved file straight into the output folder, while orlenta-carve can already put each kind into its own folder (jpg/1REC.jpg) with --by-kind. The settings window should offer the same choice, stored so the window follows it, because mixed folders are tedious to sort.

Today the ConfygDialog builds a form of filter fields (kinds, min-size, min-pixels). SaveFilter writes each field only when its text differs from what was shown, and returns true once they are all stored. Nothing in the dialog covers sorting by kind. The main window will read a "by-kind" option from the options file, through a helper that treats only "on" as set, so the dialog needs a checkbox for that option. I add it below the filter rows and give it an object name so tests can find it. I keep the state it was shown with, and in SaveFilter I write "on" or "off" only when the box was changed, the same way the text fields avoid needless writes. If the write fails, I report it through tellProblem_ and return false, so the window stays open.

The confyg command line also gets a matching --by-kind on|off option, and its show output gains a line for it. A test should check that the box starts unchecked, and that ticking it stores "on" while an unchanged min-size is not written again.